Binary property lists are still handed to libplist once a precheck has looked over their layout. The precheck has to foresee every fault in the binary format that libplist would mishandle, and that is fragile for bytes that come from outside. Binary lists should instead be read entirely by our own code, and libplist should only ever see XML. Results must not change for sound lists. A damaged binary list, or one with an unexpected version, must still come back as "not a property list". This file's tests should show that split.

Today this test treats both forms the same way. For each case it expects PropertyListPrecheck::problemOf to report a problem and jsonFromPropertyList to return nothing. The cases include several binary faults: a NUL in a UTF-16 key or in a text, an array holding itself, a reference past the objects, a text longer than the file, an offset table past the end, and nesting deeper than kMaxPropertyListDepth. There is also a local nestedBinaryArrays helper for that last case. All of this assumes that binary bytes go through the precheck and on to libplist. Once jsonFromPropertyList sends any bytes that BinaryPropertyListReader::isBinary accepts straight to BinaryPropertyListReader::read, the precheck is no longer what guards binary input. Those cases then test the wrong component, and their expected messages belong to the reader.

I could keep the binary cases here and only check for a null result. That would hide which component refuses the bytes, and it would repeat work that the reader's own test should do with its own messages. So I move the binary faults out. The nestedBinaryArrays helper goes into the shared test helpers next to binaryPropertyList, so the reader's test can build deep binary nesting too. This file keeps the XML cases: NUL in XML, nesting just past the limit, and a hundred thousand levels deep. Those are still the precheck's job before libplist.

What this file should still pin down is the routing. A minimal sound binary list, an empty array, must read as Json::array() through jsonFromPropertyList. Given the same bytes directly, the precheck reports a problem, which probably means it no longer accepts binary layouts at all. That is a useful property: if the dispatch ever broke, binary bytes would be refused rather than passed to libplist. The edge case I care about is the version. If I change byte 7 so the header reads "bplist01", the result must be nullopt and must not slip through to the XML path. I expect isBinary to recognise only the exact header it reads, and the precheck or libplist to refuse the rest. That needs a look when I write the reader.

Elsewhere, the header comment for jsonFromPropertyList and the cache-manifest comment should say that binary lists are refused as they are read, and XML lists before libplist sees them. The builder test should check written lists against both libplist, as the independent judge of the format, and our reader. It should include an array of 70000 distinct integers, because references take four bytes once there are more than 65,535 objects.